The service tests each set up their own scratch data folder and their own fake mail servers by hand. Each fixture calls mkdtemp, points every data object at the folder, opens them, builds local accounts field by field, and removes the folder in TearDown. Each fake provider also runs its own listen, poll and accept loop on a thread and has its own stop flag and teardown. This code is copied across several test files with small differences. I want the fixtures to share one way to set up a data folder with accounts and one way to run a scripted loopback peer. That way a fix to either part lands everywhere and each test shows only what is particular to it.

Today CScriptedProvider opens a listening socket in its constructor with ListenLoopback(m_port) and starts a thread running Serve(). Serve loops while !m_stop. It polls the listener with a 100 ms timeout, accepts a connection, and then runs the greeting, line-splitting, DATA collection and scripted reply logic inline. It closes the fd when the inner loop ends. The destructor sets m_stop, joins the thread and closes the listener. ServicesTest::SetUp makes a "quill-svc-XXXXXX" folder with mkdtemp and points each entry of kObjects at it through UseProgramFolder. It opens them all and then adds four LocalAccountInfo records one field at a time. TearDown points the objects at the folder again and calls fs::remove_all, and its comment notes that ending sessions may still be writing there.

CCountingProvider, the IMAP session fixture and the TLS helpers (TcpPeer, CrlServer, AcceptWithin) repeat the same patterns. The TLS helpers use yet another accept-with-timeout loop. The problem is duplication rather than one bug, so a fix to shutdown or to folder cleanup would have to be made in four places.

My plan is to move the accept loop into a shared loopback peer object that takes a per-connection handler (int fd) and owns the listener, the thread and the close after the handler returns. The providers then hold it as m_peer and build it with [this](int fd){ Serve(fd); } and port 0. Serve(int fd) keeps the per-connection protocol as it is. The only change is that it checks m_peer.Stopping() where it used to read m_stop. The greeting, the 354 switch into DATA mode, the ".\r\n" terminator, and the locking of m_commands and m_data stay the same. Member order matters here. m_peer must be declared after m_greeting, m_endOfData and m_script so they are built before the thread can call Serve. It is then destroyed first, so the thread is joined before the strings and script go away. I need to check the header for this. I could have handed the providers a shared base class instead, but composition matches how CrlServer and CCountingProvider are rewritten. It also avoids a base destructor joining a thread while the derived members are already gone.

For the data side, ServicesTest probably derives from a shared DataFolderTest. I call ASSERT_NO_FATAL_FAILURE(DataFolderTest::SetUp()) so a failed mkdtemp still stops SetUp. I then open theDataMail myself, because the shared set probably covers only the data objects and not the mail store. The accounts go through AddLocalAccount(address, password, name, external, enabled), which the IMAP fixture also uses with defaults. ServicesTest::TearDown goes away. I should confirm that the base TearDown still re-points the objects before removing the folder, since the old comment gives a real reason for it. With that change this file no longer needs the data header includes or <stdlib.h>.

On edge cases, the server sends with MSG_NOSIGNAL, which still covers writes to a closed connection. Stopping() has to be true before the join, or a session blocked in poll would never see the shutdown. The 100 ms poll bounds how long that takes. g_pop3Port and g_smtpPort stay as they are. The header also has to drop m_listen, m_port, m_thread, m_stop and m_home, and Port() must forward to m_peer.

Tests should confirm that the existing POP3 and SMTP service tests pass unchanged. Commands() and Data() must still record exactly what the server received. Destroying a provider while a session is open must not hang, and the temp folder must be gone after each test.